Today every reload stops the threads of workers 2 and up and starts new ones, and each worker's Lua state is built on the plugin's thread instead of its own. Scripts that depend on the thread they run on see one thread at load and another in handlers. Each worker's state should be built and run on that worker's own thread, and the thread should survive reloads.

Right now Reload calls StopWorkers, which ends the threads of workers 2 and up. BuildWorkers then calls worker.runtime.Build on the plugin's thread, and StartWorkers creates fresh threads for them and passes a failure lambda to Start. So every Lua state but worker 1's is built on one thread and its handlers run on another, and the thread id changes on every reload. I want each worker to keep one thread for its whole life. Stopping is the wrong tool, so Reload should park the threads instead. Each thread is started once, in ResizeWorkers, when its worker is created. StartWorkers then only lets the active ones run passes, and BuildWorkers asks the worker itself to build, so the build probably happens on that worker's thread. How lppWorker parks, runs and builds on its own thread still needs to be added there.

The failure lambda moves into a WorkerFailed member because Start is now called from ResizeWorkers. ParkWorkers must cover every existing slot up to lppWorkersMax, not only the active count, because a worker beyond the current count may still have a live thread. The failure check after parking stays. A test should check three things, each with three workers across one reload. The thread that builds a state is the same one that runs its handlers. Workers above 1 run on a thread named lua-wN. And each worker keeps the same thread id after the reload.